GUI tests pass their own wait limits to the helper that pumps the message loop. The numbers differ from file to file (1000, 3000, 5000 ms), and fixed sleeps stand in for real conditions. On a slow or loaded machine these guesses break. The waits should come from one shared policy, and tests should stop depending on how fast the machine is.

In this file, two graph tests call GuiTest::pumpUntil with an explicit 5000 ms limit. One waits for the curve view to stop animating, the other waits for the history view's input index to reach 530 or below. Other suites pass 1000 or 3000 for the same kind of wait. That spread is arbitrary, and each limit is a guess about how slow a machine can be. The helper's default limit is used elsewhere without any argument, so I drop the per-call value here and let the helper own the policy. How generous that default is still needs a check. The conditions themselves stay exactly as they are.

The same cleanup reaches other suites. Fixed pumpFor sleeps become a drain of pending messages or are dropped, and a slow HTTP answer is now held back until the test releases it, so it no longer rides on a delay. A test should pin down only the condition, never the wall-clock time it takes.